The main routine of the run tool has grown long, and two of its steps are written out inline with scattered temporaries: deciding whether the engine's standard-error messages are held back during the run, and, after the run, moving standard output or standard error to the end of any output file the run wrote. Both read as noise in the middle of the main flow, and their explanations are separated from the logic they describe. These steps should each read as a single named step in main, with exactly the same behaviour as today.

Today main decides whether to hold the engine's messages with a bool, a struct stat filled by Regular_File_At on STDERR_FILENO, and two loops. The first loop compares standard error against names[1] to names[3] through Same_Regular_File. The second loop calls fn_Needs_Link on every name. After Call_Engine and Remove_Working_Folder, main fills written[3] from Written_By_Run. It then runs a nested loop over STDOUT_FILENO and STDERR_FILENO. For each descriptor that is a regular file and names an output that was written, it calls lseek to the end. Each step splits the file identity test across two helpers: one fstat's the descriptor and keeps the stat, the other stats the path and compares st_dev and st_ino.

The two helpers exist only because of how main caches the descriptor's stat. I want to replace them with one predicate: is descriptor fd a regular file that this path also names? It does the fstat, the regular-file check, the stat of the path, and the device and inode comparison together. The old Same_Regular_File also checked S_ISREG on the path's stat. That check adds nothing: if the device and inode match, the path names the same file as the descriptor, and the descriptor has already been checked as regular. Dropping it does not change any result.

With that predicate, the hold decision becomes a small function over the four names. It returns true if any name needs a link, or if any name from index 1 on is the file behind standard error. The k > 0 bound matters. Index 0 is the input file, and only names[1] to names[3] were compared with standard error before. The fn_Needs_Link test must still cover all four names. The function returns as soon as one condition holds. That is fine because only the overall truth value is used.

The repositioning step becomes a function that takes names and written. It loops over both descriptors and the three outputs, calls lseek, and stops after the first match for each descriptor, as the inner loop does now. One cost changes: the descriptor is now fstat'ed once per output name instead of once per descriptor. These are a handful of system calls, once per run, so the simpler shape is worth it. I considered keeping the cached stat and passing it in. That would keep the two-helper split I am trying to remove.

The comments move with the logic. The explanation of why messages are held (link names are given back as the user's names, and an output file used as standard error is reopened and written from its start) goes on the hold function. The note that tavri-run's own printing must follow the engine's text, not overwrite it, goes on the repositioning function. Main keeps its order: open the unnamed working file only when messages are held, call the engine, remove the working folder, compute written, reposition, then print what was held. Nothing else in main should need to change. I still need to check that nothing else uses Regular_File_At or Same_Regular_File before I delete them.

Tests should show that behaviour is unchanged. Messages are still held when standard error is redirected to the output or plot file. They are not held when standard error is redirected to the input file. They are held when any name needs a link. After a run where standard output is /dev/stdout naming an output file, later text from tavri-run lands after the engine's text. When standard error or standard output is a pipe or terminal, the descriptor is not a regular file, so no lseek happens. Separately, some privilege-dropping tests in the suite are gaining a skip when the unprivileged user cannot reach the temporary folder. That work stands apart from this restructuring.